DXT-compressed DDS pictures whose width or height is not a multiple of 4 come out wrong. Edge texels that sit in partial blocks are dropped and decoded as transparent black, and the mipmap chain is measured in whole blocks only, so later levels are read from the wrong place. Such files should load like any other. With DXT textures available, every level's blocks, partial edge blocks included, should end up in the padded power-of-two texture. Without DXT, the texture should hold the fully decoded picture. Sizes like 5×5, 1×1 or 13×7 are common in real assets.

Today the DDS loader and the DXT decoder count each level in whole blocks, at least one block per level. That means something like width/4 and height/4, floored. The decoder leaves everything past those whole blocks as transparent black. For a 6×5 picture only one block is decoded, and two columns and a row stay empty. For mipmapped files the byte size of each level comes out too small, so every later level starts at the wrong offset. The fix belongs in the shared counting: each side is rounded up to whole blocks. A partial block's texels inside the image decode like any other texel. Only blocks whose bytes are actually missing stay transparent black. A per-level byte-count helper like DxtLevelBytes keeps the loader, the decoder and the fuzz target in agreement, instead of each repeating its own arithmetic.

The texture-graph side is what I want to pin down here, because it sits on top of both paths. When DXT formats are offered, the graph should upload the compressed blocks unchanged into the format slot for that kind (slot 5 + kind). The texture should have exactly as many levels as the chain. Each level's top-left ceil(w/4) × ceil(h/4) blocks should match the file, even though the texture is padded to powers of two. When DXT is not offered, the decode path has to produce the full picture, edge texels included. The resulting texels should equal what a plain ARGB image of the same picture converts to. The upload code probably handles block rows and level sizes on its own, so it still needs a look to check it uses the rounded-up counts too.

For the test I want a shared helper that builds a DXT mip chain of any size from a seed. It should keep both the block bytes and the expected ARGB of every level, and write a DDS file from them. The loader test, the fuzz corpus generator and this graph test can then all use the same source of truth. The sizes should cover both sides odd (5×5, 13×7), one side a multiple of 4 (6×8), and the degenerate 1×1. Kinds 1, 3 and 5 cover the 8-byte and 16-byte block layouts.

The test should run each case twice: once plainly, and once after restart(32, offer_dxt). It should also check that loading writes nothing to the log, that the result is a single tile, and that each handle is deleted before the next case. That way a warning about a short file, or a leaked texture, shows up as a failure instead of passing unnoticed.